The test-support helpers shared by the tests and the benchmarks have grown awkward. The child-process wrapper takes an environment-overrides argument that every caller passes empty, so each call carries a meaningless `{}`. A last output line without a line feed should be kept. Tests that provoke an event on a simulated peer have no simple way to wait for one particular event, so they risk reading it before the peer has printed it. Tests also cannot read the test MQTT broker's own log of connections. I want these helpers simplified and completed so the upcoming car-link tests stay short and reliable.

Today `ChildProcess` takes a name, an argv, a map of extra environment variables and an echo flag. Before forking it copies `environ`, replaces the overridden keys, and execs with `execvpe`. The callers I know of, the benchmarks, all pass an empty map only to reach the `echo` argument. The constructor builds a whole environment vector for nothing, and every call site carries a stray `{}`. I will drop the parameter and go back to plain `execvp`, which inherits our environment. The constructor becomes name, argv, echo. I still need to grep the project for any caller that passes a non-empty map before I remove it.

The output is stored twice: in `all_`, and in `out_` or `err_`. `reader` takes a `bool is_stderr` and appends each line to two vectors. I'd rather keep one vector of lines, each tagged with its stream (a small `Stream` enum of ANY, STDOUT, STDERR), and a private `select` that filters it. `lines()`, `stdoutLines()` and `stderrLines()` become one-liners over it. The arrival order between the two streams is then kept by construction. `waitForLine`'s `from` index, `countLines` and `lineCount` keep counting over the combined sequence, so their meaning does not change. Passing the enum to `reader` also reads better at the thread launch than a bare `true` or `false`.

In the reader I want the loop to finish cleanly at end of stream. Whole lines are split off while data arrives. Once `read` returns zero or an error, whatever is still pending is emitted as a final line even without its line feed. A peer killed mid-write, or a tool whose last print lacks `\n`, should not lose that text. The edge cases are an empty remainder, which must produce no line, and a remainder with no line feed at all, which must not hand `npos` on to the erase. The loop condition has to treat "closed and non-empty" as its own case.

`NodePeer` lets a test fetch all events of a name or wait for a count. But a test that triggers something and then indexes into `events()` races the thread that reads the peer's output. I'll add a method that waits for the index-th event of a name and returns it, or null after the timeout (default 5000ms, like `waitEvents`). That way tests wait for an event and never assume it has arrived. The new car-link tests will lean on this.

`MosquittoBroker` gets an accessor to its child process. The broker's log names connecting clients with their options, which a test may want to check. The reference is only valid while the broker runs, and the comment has to say so. Its constructor does nothing worth keeping, so I drop the declaration and make the destructor an inline `stop()`. I'll also tighten a few comments: the class-level description now mentions the benchmarks, and the directory-entries and free-port notes get shorter. `<map>` is no longer needed in the header, `<utility>` is needed for `std::pair`, and in the implementation `<cstdio>` gives way to `<algorithm>`.

The benchmark call sites must lose their `{}` or `std::map<...>{}` argument. For tests, I'd check that a child printing a final line without a line feed shows it in `lines()`. I'd also check that interleaved stdout and stderr keep arrival order and split correctly per stream, and that waiting for a peer event that never comes returns null after the timeout rather than hanging.